The compile-time check that refuses graphs with a node whose instances can never all be released skips too many nodes. It stays silent when the node has a condition of either kind, a loop, or loop arguments. It also stays silent when the node is a one-to-one follower, or when an incoming edge is conditional or one-to-one. None of these changes how many completions reach the node, so such graphs are accepted and then hang at the first frame. Such graphs should be refused at compile time with the same message a plain node gets.

Today `refuse_unreleasable_nodes` skips a node before counting if the entry is initial, a condition task or one-to-one, if the node has `loop` or `loop_args`, or if the dependency entry `is_condition()`. It also skips a node whose factor or group count is zero. While walking the incoming edges it gives up on the node as soon as any edge has `target`, `one_to_one` or `cond` set. These exclusions hide real hangs. A node with a condition, a loop, or a second argument on the same predecessor can still carry a group whose count is never reached, and nothing reports it.

Looking at why each exclusion exists, most do not hold. A condition decides whether a released instance runs, not when it is released. A conditional edge is followed until every instance has passed, so it still delivers its completions. A loop adds no edge. A one-to-one follower's arrivals are exactly the instances its count releases, so counting still applies. The one real exception is a target edge into a node without a barrier, because that releases its instance on every call regardless of the count. So I keep only that exception, as `e->target && !d.has_barrier()`. At node level I keep the skips for initial entries, zero factor and zero groups, since there is nothing to count there. I rename `progressive` to `by_count`, because the question is now whether release follows from the count, not whether counting is progressive. The header comment gets rewritten to state these reasons. It also needs to say that each predecessor has one edge, shaped by the argument its count comes from, and that later arguments on the same predecessor only read.

The alternative is to add counting logic for each special case. That is unnecessary, because the delivered counts are identical with or without these features. Dropping the exclusions is simpler and keeps a single counting path. I should probably confirm that the edges built for a node with a second argument on the same predecessor really come from the first argument. If they do not, the count would be wrong.

Tests should take shapes that are already refused and add a node condition, a loop with loop args, or a conditional `$factor` argument to each. They should expect the identical refusal text. The shapes to cover are a duplicated index grouped by 1, a barrier grouped by 0, a barrier grouped by 2 on a single instance, a barrier grouped by 9, and a window beyond the predecessor. The tests should also check that a second argument on the same predecessor, which makes N a one-to-one follower, is still counted through its first argument.